The About window's links for checking updates, the privacy page and the home page, along with the main window's "open file" and "open in browser" commands, all go through a shell-execute helper. That helper ties these paths to one platform's way of launching documents and addresses. The links and commands should instead open through Qt's cross-platform desktop facility. Addresses and files should still open in the user's default browser or handler, so the site links keep working wherever the program runs.

In the About form, the "check for update" link, the privacy link and the home page link each call OpenProductSitePage with a path: "/history/", "/privacy/" or an empty string. In the product-site utility, that function builds the address with ProductSiteUrl and hands it to ShellExecuteFile. The main form calls ShellExecuteFile directly to open downloaded files, passing the file's folder as the working directory, and to open item URLs in the browser. So every launch goes through one shell-execute wrapper, and that wrapper is the dependency I want to drop.

I plan to route all of these through QDesktopServices::openUrl. ProductSiteUrl stays as a plain string builder, and OpenProductSitePage leaves the utility, so that file no longer depends on the shell helper. I could have kept OpenProductSitePage and only changed its body. I prefer to keep the utility free of GUI and desktop includes and let each caller open the URL itself. The About form gets a small local OpenSitePage in its anonymous namespace, and the main form gets a member of the same name for its own site links.

For local files I have to use QUrl::fromLocalFile and not QUrl(fileName). Otherwise Windows drive letters and paths with spaces or '#' would be misread. The old working-directory argument has no counterpart in openUrl, and I think that is acceptable for opening documents. Item URLs are already full addresses, so QUrl(item->URL) fits them. The MaxAddressesOpenedInBrowser cap stays as it is. A test should check that ProductSiteUrl joins paths correctly for an empty path, a leading slash and no leading slash. Any other callers of OpenProductSitePage or ShellExecuteFile still need a look.